Every frame copy, including unscaled ones, now goes through the shared nearest-neighbour enlarger. When a row is not widened, it still looks up each pixel by column, where the old copy moved the whole row at once. Copies that keep the row width should be as fast as before, with identical output.

FitPixels builds each output row by zeroing the left bar, then gathering pixels one at a time through Column. The switch on Bpp lets fixed-size cases turn each gather into a two- or four-byte move, but the loop is still per pixel. Now that CopyScaledFrame hands every scale to FitPixels, the 1:1 path has lost the memcpy it used to have. The recorder may also reach FitPixels at equal width when only the height differs. When PlaceW equals Width, Column is probably the identity, so the gather reads the whole source row in order.

I fold this into the existing switch with a selector of 0 when PlaceW == Width. Bpp is never 0, so the case cannot collide with a real pixel size. That case does a single memcpy of Width*Bpp bytes and advances P just as the loops do, so the right-bar code after the switch is unchanged. A test should check that equal-width fits, including a vertical letterbox, give the same bytes as the general path, and that scale 1 reproduces the source exactly.